The print subcommand marks a voucher as "no data" whenever its print left the count of records read unchanged. Orders whose kitchen and bar prints go to the ticket printers never run a report, so they are wrongly flagged. Only a report that actually ran and read nothing should be flagged.

Today the control keeps only `m_registrosImpresos`, the running total of records every print has read. `ImpresionEnConsola` passes that total through, and `subcomandoPrint` compares it before and after `ImprimirComprobante`. If the total has not moved, the voucher goes into `sinDatos`. That check cannot tell "a report ran and found nothing" apart from "no report ran at all". An order whose kitchen and bar output goes to the ticket printers never calls `ejecuta`, so the total stays put and the order is wrongly listed. Those printers report their own failures anyway.

I'll add a second counter, `m_impresionesHechas`, with a getter `impresionesHechas()`. `ejecuta` bumps it on every run, right after it stores `trabajo.pageCount()` in `m_paginas`, whether or not the run succeeds. `ImpresionEnConsola` passes it through, and the subcommand flags a voucher only when this count rose and the record total did not. I could instead have inferred a run from `paginas()`, but that value is overwritten by each print rather than accumulated, so it can't span several prints of one voucher. Tests should pin down that a report reading zero records is still flagged, and that an order printed only on ticket printers is not.